The drive page is hard-wired to the main window. It takes the window as its owner, keeps a pointer to it, and calls into it directly for refresh, back, scan and saving a drive image. That makes the page impossible to build or test on its own and duplicates logic it shares with the volume page. The drive page should only report what the user asked for, and the main window should decide what to do.

Right now drive_window_c is built with a main_window_c*, keeps it as a member, and reaches back through it. refresh_drives asks the main window to rebuild drive_list off the user-interface thread, and the "Save drive as image..." button is handled by a private on_click_save_image that works with the window itself. The page also overrides paintEvent, probably for the same background painting the volume page does. The partition and recovery pages are being moved to a shared model where the back button simply emits back_clicked. The drive page should follow the same pattern. The volume and drive pages share back, refresh and scan buttons, so I am putting that common part in a device_page_c base with back_clicked, refresh_clicked and scan_clicked signals. drive_window_c then derives from it and takes only a plain QWidget* parent.

The image button becomes a save_image_requested(drive_name) signal. The main window connects it to image_dialog_c::save_drive, so the page never has to know the dialog's owner. on_click_save_image becomes a public slot, which lets a test invoke it without clicking. paintEvent moves to the base, and resizeEvent stays here. The refresh_drives comment now says the request goes out through refresh_clicked. The .cpp still needs to drop every main_window use. A test should check that the slot with a drive chosen emits save_image_requested with that drive's name, and that the page can be constructed without a parent. I also still need to check what the slot should do when no row is current.